The spiral's arms sit so close together that the drawing looks crowded, and a full run takes many steps. The arms should be spaced more widely and the run should finish sooner, while the finished spiral stays about as large as it is now.

At present `step` draws a segment of length 6 + 4 * steps and stops once `turtle->steps` reaches `MAX_STEPS`, which is 60. So the segments drawn run from 6 up to 6 + 4 * 59 = 242 pixels. The 4-pixel growth puts successive turns of the square spiral close together. Raising the growth to 6 pixels per step spreads the arms. If I changed only that, the last segment would reach 6 + 6 * 59 = 360 pixels, and the spiral would probably run off the drawing area.

So I also lower `MAX_STEPS` to 40. The last segment then comes out at 6 + 6 * 39 = 240, about the old outer size, in two-thirds of the steps. The first segment stays 6 long. The guard in `step` still returns before drawing once `steps >= MAX_STEPS`. The header comment says the step grows by four pixels and needs to say six. Any documentation that mentions the step count probably needs a look too. A test should pin down that the second segment is 12 pixels long, and that pressing s after 40 steps draws nothing more.